Date-time cells in call queries misbehave. A range such as "2026-12-01 08:30:00~2026-12-01 17:XX:XX" loosens the start as well as the end. Impossible dates like 2026-02-29, month 13 or 24 o'clock are accepted without complaint. 'X' only matches digits in the index range, so garbled records are missed. Prefix searches can drop matches. --from and --to accept things that are not dates. A cases file saved with a UTF-8 byte-order mark is misread, and reading one from disk gives no clear reason when it fails. Each of these should behave as a user would expect.

Today `CellCondition::Read` builds one `free` mask for a date-time range. A place is marked 'X' whenever either end leaves it open, so an open minute in the high end also stops the low end's minutes from being compared. I want a place marked free only when both ends leave it open. Where only one end is open, the low end gets 0x00 and the high end gets 0xff at that place. The `Kept` comparison then still orders them, and "ends before it begins" keeps working because 0x00 sorts lowest. The comment on `DateTimePattern` should also say 'X' stands for any character, because a damaged record may hold a letter there.

Nothing checks that a written date can exist. I'll read each fully given part as a number: a part that contains an 'X' counts as unknown. I'll reject a month outside 01–12, a day of 00 or above 31, hours above 23, and minutes or seconds above 59. When both month and day are known, the day must fit the month. If the year is known, its leap rule decides. If not, February allows 29 and other months use their usual length. "XXXX-02-29" stays valid and "XXXX-04-31" does not. The message is "there is no such date or time".

`Ranges()` for date-times filled free places with '0' and '9', so an index scan skipped records with a non-digit there. It also gave up entirely when the first place was free. Now free places become 0x00 and 0xff. The low end is cut before its first 0x00, since a database probably cannot be trusted to compare an embedded NUL. An empty low end means an open low. This cut is what a new `RangeIsExact` needs to describe. The range matches exactly what the rule matches when nothing is compared after the first place both ends leave open, and when the low end is open everywhere after its first open place. Only digit positions of `kDateTimeShape` count, because the separators are the same in every start text. Callers can probably use this to skip re-checking rows, but that still needs a look. The text-prefix range has a separate bug. Appending "\xff" to the prefix excludes texts like prefix+"\xff\x01". I'll use the next string instead: drop trailing 0xFF bytes and raise the last remaining byte. If every byte is 0xFF, the high end is open.

`StartBetween` filled open ends with "0000-00-00 00:00:00" and "9999-99-99 99:99:99". The new check would reject both, and the new per-end semantics make them wrong anyway. An open end becomes all 'X'. Each given end must be 10 or 19 characters, contain no 'X', 'x' or '~', and read as a cell on its own. That way a date keeps its whole day and each end keeps its own precision. The error keeps its "--from and --to take a date" opening and then says whether the text is no such date or neither form.

`ReadCasesText` should skip a leading UTF-8 BOM. I'll also add `ReadCasesFile`, built on the project's regular-file reader. It reports "there is no such file", a directory, "it is no regular file", or "it cannot be read", and it refuses anything over 1 << 20 bytes as too long for a cases file.

Tests should pin down several things. Each end's 'X' widens only that end, with boundary seconds on both sides. 'X' matches non-digit characters such as "A0:15". Impossible dates are refused, including February 29 in 2026, XXXX-04-31 and 23:59:60. Real leap days and "2026-XX-31" are accepted. StartBetween keeps per-end precision.